Two paths in the undo journal code restore a file to its earlier state. One is recovery from a journal found on disk after a crash. The other is rolling back a commit that fails. Each has its own copy of the restore steps: write back the saved spans, truncate to the old length, sync. The copies could drift apart, so a fix made in one would be missed in the other. Both paths should share a single restore routine and keep their current behaviour.

Today `Apply` takes a whole `Parsed` journal. It writes each span's bytes back at its offset and keeps going after a failed write, remembering the failure. Then it truncates to `oldLength` and syncs. `UndoJournal::RollBack` repeats that same loop and truncate/sync inline over its own `spans_` and `oldLength_`, then removes the journal with `RemoveAndSync`. The two copies match right now, and nothing but care keeps them matched. I can't just call `Apply` from `RollBack`, because `RollBack` holds members, not a `Parsed`. Building a temporary `Parsed` only to pass it in would copy the span vector and mean filling in an identity it doesn't need.

So I'm changing the helper to take a span vector and an old length, renaming it `PutBack`, and noting in its comment that both cases share it. `RecoverFrom` passes `parsed.spans` and `parsed.oldLength`. `RollBack` becomes `PutBack(...) && RemoveAndSync(path_)`. The short-circuit gives the same result as before: the journal is only removed when the restore succeeded. `journal_.Close()` still runs on every path. One detail to keep: a failed write must not stop the later spans from being tried, so the loop keeps its `ok` flag rather than returning early. Tests should check that rollback and recovery leave the same bytes and length. They should also check that a failing write still leaves the journal in place.